When the output buffer is too small for an encoded record, the encoder prints "kgrib buffer too small!" but then reports success. The status is 0, the first output slot holds the full record length and the word count covers the whole record, even though only part of the record was written. Callers that check only the status take a truncated record for a complete one. The encoder should return a distinct "no room" status, usable as VALMORA_ENCODE_NO_ROOM, and hand back no length, in both the double and float variants. Separately, builds defining VALMORA_PORTABLE should leave out the processor-specific vector paths.

At the end of `encode`, `encodeES` returns the full record length, and it is compared with `out.cap`. When `gribLen > out.cap`, `Error_` prints the message with kleng and gribLen. Execution then falls through: `isec0[0] = gribLen` and `isec0[1] = 1` are set as for a whole record, and the status is left as success. The existing test even asserts status 0 and the full length for short buffers. Only part of the record is in the caller's buffer, so that length cannot be taken as the record's length. The fix is to set `*kstatus` to a new no-room code and return before `isec0` is written. The message stays, because the test still reads "gribLen = 88" from it. The test expects `isec0[0]`, `isec0[1]` and the used count to be -1. I think those are set to -1 earlier in `encode` or its wrapper, but I still need to check that this is so, and not merely leave them untouched.

The status values should be constants that callers can compare against, not numbers private to this file. So `kMismatch` and `kRange` keep their meaning but take their values from public `VALMORA_ENCODE_MISMATCH` and `VALMORA_ENCODE_RANGE`. `kNoRoom` comes from `VALMORA_ENCODE_NO_ROOM`. Those macros must be defined in a public header with 807 and 707 kept for the first two, and the header documentation should describe the new status. The template covers the float twin automatically, but a test should pin it down too.

The tests should cover kleng of len/4 - 1, 1, 0 and -3. Each should give the new status, -1 lengths, and buffer octets that are either the record's own or untouched. With one word short, the indicator should be complete. Independently, I am adding a `VALMORA_PORTABLE` guard to the three x86-64/Linux conditions. That drops the immintrin include, the AVX-512 `compactBitmap512`, and the `target_clones` choice of `VALMORA_HOT`, so the build uses only the generic code.